On a grand staff, a tone far from the staff its clef assigns it is still drawn on that staff. It then sits between the two staves at the height of some other pitch, so it reads wrongly. Examples are a high tone under ctDoubleF or a low tone under ctDoubleG. Such tones should move to the staff where their own pitch belongs, so the sheet reads correctly.

In TSheet::Draw the staff choice is one expression. A tone goes on the lower staff when it is a grand staff and one of three things holds: the clef is ctDoubleF, the clef is ctDoubleAny with the natural below 60, or the tone's LowerStaff mark is 1. With a fixed double clef nothing looks at how far the pitch lies from that staff. So an F above middle C under ctDoubleF is placed on the lower staff's ledger lines. That puts it into the gap, where the eye reads it as a different note on the upper staff. The G below middle C under ctDoubleG has the same problem.

I'll move the decision into a const member, OnLowerStaff(natural, markedLower), and declare it in the header. Draw calls it, and other callers can reuse it. It keeps the existing rule, then overrides it past two ledger lines. A lower-staff tone at natural 65 or above goes up. An upper-staff tone at 55 or below goes down. Anything in between keeps the clef's choice. The LowerStaff mark is overridden by the same bounds, because such a placement would be just as misleading. Off a grand staff the function returns false. The test should cover ctDoubleF at 62, 64, 65 and 69, ctDoubleG at 57, 55 and 43, and ctDoubleAny at 59 and 60, and compare each note's Y with NoteY for the expected staff.